Plot currently carries its own drawing and interaction code as member functions: 2D rendering, frame geometry, crosshair, spin and render-at. That makes Plot a grab-bag of responsibilities. Drawing and interaction should be free functions in their own headers that take the plot. All callers, the benchmark included, have to keep building and measuring the same work.

The benchmark's drawing_only loop calls plot.render_2d_into(fb, plot.frame_geometry(w, h), false). Both of those are Plot members. In the core, render_2d_into is becoming a free vexlor_core::render_2d_into(const Plot&, Framebuffer&, const FrameGeometry&, bool) declared in draw2d.hpp. Frame geometry becomes vexlor_core::frame_geometry(plot, w, h), which I expect comes from layout2d.hpp, since the other callers include that header. The member forms go away, so this call has to switch to the free functions and the benchmark needs both includes. Keeping thin member wrappers would avoid touching callers, but it would leave Plot as wide as before, so I'm not doing that.

The arguments stay the same: the same framebuffer, the same w and h, and crosshair false. The benchmark therefore still times only the chart pass, and results stay comparable. The other benchmark cases probably need a look for the same member calls. No new test belongs here. The core tests already check that the free render_2d_into and draw_crosshair produce the same pixels as a full render.